The conversion from raw milli-g G-sensor readings to displayed g values is written out by hand in several places: the KML placemark description, report frames, log search, the main view read-out, graph curves and frame captions. Z must also drop the 1 g of gravity. These copies can drift apart, and each one has to be edited whenever the rule changes. Every display and export should show X, Y and Z by one shared rule.

Today the KML export's writePlacemark formats GSensorX and GSensorY as the raw value divided by 1000.0, and GSensorZ as that result minus 1.0. The same arithmetic appears by hand in ReportPainter::drawFrame, LogSearch::rounded, MainView::showGSensor and GraphPainter::drawCurves. FrameCaptions already uses a shared gsensor_z_value for Z but still divides Y and X inline. Any change to the scale or to the gravity offset would have to be found and repeated in each of these places. I want one conversion for X/Y and one for Z, both defined in the telemetry header. Every site should call them, and the placemark keeps its "%.2f" format.

The KML file gains the include and passes gsensor_value for x and y and gsensor_z_value for z. The output should stay the same, provided the helpers keep the /1000 scale and the -1 offset. That is worth checking in the header. A test should export a placemark with known gsensor_x, gsensor_y and gsensor_z values, including negative ones and a Z of exactly 1000 (expected 0.00), and check that the GSensor text in the description matches what it was before.